The planetary ephemeris readers check only some of a file's constants on opening. The GMx masses, EMRAT and CLIGHT are refused when they are out of range. The AU is left to a later check in a different place. BETA and GAMMA are not checked at all, and neither are the asteroid masses MA0001 and the like. A damaged AU, PPN parameter or asteroid mass should end the run when the file is opened, naming the file, the constant and its value. The bands should live with the other constants, so that the readers and the converter refuse the same files.

Today check_constants walks the constant record and calls pe_constant_fault for each name, but it skips "AU" and leaves it to pe_au, which checks the value against a range at the point where its unit is taken. pe_constant_fault treats only names that begin with "GM" as masses. It checks them against the normal-double minimum and kGmMaxAu. BETA and GAMMA fall through, and so do the asteroids' MAnnnn masses. The header comment says AU, c and EMRAT are not kept here because the ephemeris overrides them at run time. That is true of the values a run uses, but the limits a file's values must fall within are fixed, and they belong next to kEmratLow and kSpeedOfLightKms.

I'll add kAuLowKm and kAuHighKm at 1.49e8 and 1.50e8 km, both ends inclusive, and kPpnLow and kPpnHigh at 0.5 and 1.5. I'll reword the file comment and the mass comment to cover the asteroid MAnnnn masses and the small-body GM. The AU band is wide on purpose. It covers 149597870.691 from DE405 but rejects the same value written in metres or in au. The PPN band is generous because the measured values are within 1e-4 of 1.

In the reader, pe_constant_fault should recognise a mass as "GM…" or "MA" followed by exactly four digits. That excludes MAD1 to MAD3, which are densities. The checks for AU and for BETA/GAMMA go into pe_constant_fault, and check_constants stops skipping AU. Whether pe_au still needs its own range check is worth a look. The converter's messages change to "expected an astronomical unit of 149000000.0 to 150000000.0 km". Tests should check that 1.5e8 is accepted because the top end is included, and that the metre value is refused with the new text. Separately, the equinox message can come from a function, so a test can check both what it accepts and the exact text without opening a file.